On the station comparison page, a surveyor can only compare two stations with each other. There is no way to check a set of stations' observed distances and directions against the known approximate coordinates. The selected stations (or all of them) should be checked, with the differences and pass/fail shown in the distance-angle table. Stations that lack coordinates should be reported in the pane.

TPDM can already return a station's observations from Raw through stationObservations. A per-station check, checkStation, takes the observations, the known points, the settings and an output line. What is missing is a method that runs it over a list of names. I'll collect the known points from approx once, as name plus coor_2, and keep only rows where both X and Y parse as reals. Building this list per station would repeat the same scan. Then for each station I call checkStation, append its rows, and keep its pane line when it isn't empty. At the end I fill distAngle through fillDistAngleTable. Filling the table once, rather than per station, keeps the results of every station together.

The form builds the settings (kind, defaults from the grade, A/B errors, linear model), and the core stays free of Qt. The unit test should pin down several things. A station with no coordinates gives exactly one pane line, "D 没有已知坐标". Rows for the other station land in distAngle. A 2 mm distance difference leaves the distance limit column empty. A 10" angle difference is flagged "否".